The rich text editor can only load a document from a file on disk. The diary keeps each day's page as RTF text in its store, so it needs to load that text straight from memory. The caret, layout and format bookkeeping should behave exactly as a file load does today. Pictures the text refers to should resolve against a folder the caller chooses.

Today TRichText::LoadFromFile does all its post-load work around one call to files_.LoadFromFile(path). It decides whether the load replaces the document from doc_.IsEmpty(), hands the input cursor position to files_.caret, and relies on a scope guard (`after`) to lay out whatever the reader produced, even when the read throws, and to note the caret format. A second entry point that loads from text needs that same guard. Copying the block would let the two drift apart.

I'll turn the body into a private template, Load, which takes the read as a callable and calls it where the file load used to be. LoadFromFile and the new LoadFromText then each pass a lambda, so the exception-safe layout covers both. Load is declared in the header next to ForSelectedParagraphs. Its definition comes after the callers in this file, but because it is a member template it is still instantiated correctly. The files layer needs matching LoadFromText and SaveToRtfText members that share the byte loader. Tests should check that loading text into an empty editor replaces the document and lands the caret the way a file load does. They should also check that a reader error still leaves the partial content laid out.